The test suite never checks what the updater does when the bootloader keeps printing after its "Enter Next Command" prompt while the dialogue waits. A burst larger than the receive buffer should fail the attempt with a clear overrun message. A small burst should still succeed.

The simulated bootloader prints its main menu and then goes quiet. Nothing exercises the case where bytes keep arriving after the prompt while the dialogue sleeps before choosing the image type. In that gap the receive buffer can fill. I want to pin down that the updater notices this rather than silently losing data. So the model's Options gains a count of chatter bytes sent right after each prompt. Bootloader::main_menu appends that many bytes, dots with every 64th one a newline, to the menu it prints.

The test sets 2000 bytes and expects SlUpdaterStatusFailure. It also expects the console to contain "Receive overrun, " and "Stopping event loop, state: 6". That way the failure comes from the overrun, in the expected state, and not from some unrelated timeout. It then reruns with 300 bytes, which should fit in the buffer, and expects success, so that chatter alone is not treated as fatal. I assume the buffer size lies between those two figures. That still needs checking against the updater's receive buffer.